Several sources in the scale-transfer area, including the send/log command tests, no longer follow the project's formatting style. Many statements run past the configured column limit: argument lists for `run(...)`, `QTest::newRow` rows, `QStringList` literals. A few files also have their `#include` lines out of sorted order. Every later edit to these files picks up unrelated formatting churn, and a formatter check would probably flag them. The code should conform to the project's formatting rules with no change in behaviour, so that future diffs only contain real changes.

The test file builds long command lines for the send and log commands. In `sendToAddressesThenLog`, the loop appends `--address` and a `host:port` string in a single long statement. The `log --since` check puts `log`, `--since` and the date expression on one overlong line. In `sendToScalesOfTheTableWithOneOff`, the `log --failed --scale 2` call and the final `send --scales 2 --port ... --actions D05u --data` call also run well past the width the rest of the code keeps to. `badArguments_data` has five `newRow` entries, each with its `QStringList` crammed onto one or two wide lines. None of this is wrong in behaviour. It just does not match what the formatter produces.

The likely cause is that these lines were written or edited without the formatter being run, or were formatted under a wider limit than the one configured now. The same pattern shows up elsewhere. `TestManyScales::changed()`, the `ManyScales::start` signature, the simulator's `--bind` help text, the benchmark's `printf` header and `OpenForTransfer` in the send command all exceed the width. Two files also have a `datastore/` include sitting out of alphabetical order among the `shell/` includes.

I will run the project's clang-format configuration over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Letting the tool decide gives the continuation style visible in the result: arguments packed up to the limit, then continued with the usual indent, and the trailing `0` of a `QCOMPARE` left on its own line. Re-sorting the includes is part of the same pass. I will not reorganise the test code itself, for example by pulling the argument lists into helpers. That would mix a real refactor into what should be a purely mechanical change.

The main edge case is making sure nothing but whitespace and line breaks changes. Every `QStringLiteral` in each argument list has to stay in the same order and in the same list. That matters most in `badArguments_data`, where each row's arguments decide which error path is hit, and in the `QCOMPARE(run({...}), 0)` calls, where the `0` must still be the second argument to `QCOMPARE` and not end up inside the initializer list. Wrapped string literals, like the simulator's help text, must concatenate to exactly the same text. Include reordering deserves a quick look too. Moving `datastore/Recordset.h` ahead of `datastore/StructureUpdate.h`, and `datastore/DbError.h` ahead of the `shell/` headers, only matters if some header silently relies on being included after another. That probably is not the case, but a full build will tell.

Apart from the test file, the same formatting pass touches the many-scales test and its `ManyScales` helper, the scale simulator's `main`, the benchmark's `main`, and the send command source. Other files in the tree may need the same treatment. Running the formatter in check mode across the whole project shows which ones do.

No new test is needed, since behaviour must not change. The existing send/log tests, including every `badArguments` row, and the many-scales tests should pass exactly as before. The build should stay clean after the include reordering. A formatter dry run over the touched files should report no further changes, and that is what keeps them from drifting again.